Time in the app comes from several separate sources. Gesture recognizers carry their own per-object clock override, and the rating reminder has its own injectable "seconds since 2001" function. Tests therefore have to fake time in each place separately, and timeouts can't be driven deterministically. I want every component to read time, and schedule delayed work, from one shared installable clock. Recognizers must never fire a pending timeout after they are destroyed.

Right now GestureRecognizer keeps an optional m_clock set through setClock(), and clock() falls back to Clock::system() when none is set. Elsewhere, PhraseCardVC computes secondsSinceReferenceDate from its own static std::function, or from QDateTime minus a hard-coded Unix offset. Each consumer has its own injection hook, so a test that wants to move time forward must know about every hook. I'd rather have one process-wide Clock::instance() in platform/foundation/Clock.h that tests replace once. So the recognizer gets a static nowMs(), and PhraseCardVC floors Clock::instance().secondsSinceReferenceDate(). Both setters go away, and every caller of setClock or setSecondsSinceReferenceDateSource probably needs updating.

Timeouts should go through the clock too, so a fake clock can fire them. scheduleTimeout cancels any pending one first, since a recognizer holds only one. It remembers which clock it scheduled on, because the installed instance may be swapped before cancellation. The wrapper clears m_timeoutId before running the callback, so a callback that reschedules is not cancelled by mistake. The destructor must cancel too, or the lambda captures a dangling this. Tests should pin down three things: a timeout fires when a fake clock advances, rescheduling replaces the earlier timeout, and destroying a recognizer with a pending timeout never invokes it.